When I save a QIF file in the "Western", "Japanese" or "Hebrew" encoding, any payee, memo or category character that the code page cannot hold is quietly written as "?". Nothing tells me, so I only find the damage after importing. I want saving to warn me how many characters would be lost and which encoding would hold them all. I then choose whether to save anyway or go back and change the encoding. A quiet command-line conversion should still save, but say on one line that characters were replaced. Saving should also pick up a mapping cell I am still editing.

Today `SaveQIFFile` streams the file text through `WriteQIFFileText`. Each chunk goes to `EncodeQIFBlocksTo`, which cuts it into blocks at line ends. Pure-ASCII blocks go out as Latin-1, the rest as UTF-8 or through `EncodeCodePage`, and that turns any character the code page lacks into "?". The result goes into a `QSaveFile` and is committed in the same expression. No step ever notices the substitution, so the loss is silent. A second, smaller gap is in `btSaveClick`: it goes straight to `PrepareTransactionList`. An open cell editor in the mapping grids, or a rule changed since the rows were filled, is therefore not part of what gets saved. Calling `ApplyMappingEdits` first, as loading and reloading will, closes that gap.

For detection I want to keep the streaming design. The comment says the whole text of a large file should never exist at once, so building the text up front just to check it is out. Instead `EncodeQIFBlocksTo` takes an optional counter. For each non-ASCII block it adds `CountUnencodable(block, codePage)`, which tries each distinct character once, caches the answer, and handles surrogate pairs. ASCII blocks are skipped because they encode the same in every code page here. For UTF-8 targets no counter is passed at all.

Splitting the single `&&` chain is the key to letting the user decline. The write stays in one step and `file.commit()` moves to its own step after the check. If `lost` is above zero, I rebuild the text once more with `QIFFileText` and ask `CheckEncoding` for an encoding that holds everything. That costs a second full pass, but only in the rare lossy case. `CheckEncoding` tries "Western", "Japanese" and "Hebrew" in turn. It skips any whose code page equals the current one, because "anything else" maps to Western. If none fits, it names UTF-8, which is written for the target "YNAB", and the message says so. When the user answers No, I return false before commit. The `QSaveFile` is then dropped uncommitted, so an existing file stays untouched. I still need to check how `btSaveClick` handles false with an empty `reason`, so that a deliberate decline does not show a failure message.

In quiet mode, `isCommandLineQuiet()` selects a single Ok/warning message stating the count and that the characters were written as "?", and the save goes on. Interactively the prompt is Yes/No. It states the count, the encoding name and the holding encoding, and asks whether to save with "?" in their place.

Edge cases: a character outside the BMP must count as one, not two. An unmatched high surrogate is tried alone. A write failure before the check skips the prompt, because the branch needs `written` to be true. Whether to ask comes from the streamed blocks, while the count shown and the suggestion come from a whole-text recount. Both walk the same text, so they should agree.

Tests should pin down several things. Saving Hebrew text under "Western" asks once, with the right count, and suggests "Hebrew". No leaves no file, and leaves an earlier file byte-for-byte intact. Yes writes "?" in place of those characters. Text that only UTF-8 holds names UTF-8. A UTF-8 target and a plain-ASCII file never ask. A quiet run shows the one-line warning and saves. `CheckEncoding` should be tested directly, including a surrogate pair. A final test should edit a mapping cell, leave it open, then save, and show that the edit reaches the output.